Moving through the interview pane by keyboard is awkward. Page Down and Page Up only scroll the page instead of turning it. Enter on a focused page button does nothing useful. The buttons' access letters can clash with each other or with the File, View and Help menus. After the last answer, Tab goes to Back first, when the interviewer nearly always wants to go on. Interviewers should be able to work a page without the mouse. A restored interview should also be able to return to the page it was on, with the right caption and View check mark.

Today `commandButton` builds each page button with its caption as given and turns off auto-default, so nothing makes Enter press a focused button. I plan to run every button through `pressOnEnter` there, so the Back, Next and extra buttons all behave alike. `buildPage` passes `page.nextCaption`, `page.backCaption` and each extra caption through unchanged, so two buttons can share an access letter, or share one with a menu title. I'll gather the captions into one list in the order Next, Back, extras, so Next has first claim on its letter. I'll run that list through `uniqueAccessKeys` against `host_.accessKeysTaken()` and read each button's caption back by position: 0 for Next, 1 for Back, 2 + i for the extras. Next or Back may have an empty caption, which stays in the list only to keep the positions fixed. I still need to check that `uniqueAccessKeys` leaves an empty entry empty and keeps its place. Since the extras loop now runs by index, `name` is a local copy and the lambda can capture it plainly.

`chainTabStops` now chains the answers and then the bar's direct child buttons in the order they were added. That is Back, then the extras, then Next. I'll build the chain as answers, then Next, then the other bar buttons except Next and Back, then Back last. I'll find Next and Back through `buttons_`, and skip Back in the middle loop by its object name. A page without Next or Back just leaves that stop out.

For Page Down and Page Up, the keys have two routes to the pane. From a focused button they bubble up to the pane, so I'll handle them in `keyPressEvent`. From boxes and option buttons they bubble into the page's scroll area, which would scroll with them before the pane sees them. So I'll install the pane as an event filter on the scroll area in `buildPage` and catch them there. Widgets that use these keys themselves, such as lists and comment boxes, accept them and never pass them on, so they keep their behaviour. Both paths share `turnPage`. It accepts only no modifier or the keypad modifier, so Ctrl+PageDown and similar keep their meaning. It finds the current page's Next or Back. If that button is missing, hidden or disabled, it still returns true, so the key does nothing rather than suddenly scrolling. Otherwise it gives the button focus with `Qt::ShortcutFocusReason` and calls `animateClick`. Moving focus is what gets the box being left checked first, the same as an access key would.

Separately, the recovery copy now keeps a place made of a module and a page. The window will probably want to return to that place. `next` and `back` can't do it, so I'll add a public `goTo` that first ignores an index the pane has no page for. It then runs inside `section_.guard(buttonSite(), …)` like the other moves: hide the frames, show the page, and set the caption and View check mark. If the page has its own caption, it uses that with `captionName()` and the page's `viewMenuItem`. Otherwise it uses `Caption()` and the section's item. How the window calls it still needs a look.

The header needs a forward declaration of `QKeyEvent` and the two protected overrides. I also need the AccessKeys and ButtonKeys includes, plus `<QKeyEvent>` in the source.

Tests should cover the following. Page Down in a text box presses Next, and Page Up presses Back. In a list, Page Down moves the selection and leaves the page alone. With Next disabled, Page Down neither turns nor scrolls. Ctrl+PageDown is ignored by the pane. Tab after the last answer reaches Next, then the extras, then Back. No two page buttons share an access letter, and none uses F, V or H. Enter on a focused button clicks it. `goTo` shows the page with its caption and check mark, and does nothing for an unknown index.